Two gaps need closing. The `analyze` command gives a result but cannot say why it chose the test it ran, so users must guess at the numbers behind it. The `batch` command can only write CSV, and it treats each comparison on its own. That is wrong when a survey runs many comparisons against one reference. Users want step-by-step explanations from `analyze`, a JSON-lines output from `batch`, and Holm or Bonferroni adjusted p-values across a whole batch.

In `runCommandLine`, the `analyze` subcommand has the test and reference options, `--json`, `--load` and the shared analysis options. `batch` has input, reference, output, the two logs and `--jobs`, which is limited to 1–64. The request structs are probably where the new settings belong. `BatchRequest` will get a `format` field defaulting to Csv and a `pAdjust` field defaulting to None. `analyzeRequest` will need an `explain` member. So I only have to bind options here: `--explain` as a flag, and `--format` and `--p-adjust` as enum-valued options. I'll map user words to enums with `CLI::CheckedTransformer` over a `std::map`, with case ignored, which needs `<map>`. That way CLI11 rejects unknown words itself, and I don't have to parse strings later. None stays out of the adjustment map, so leaving the option off is the only way to get no adjustment.

The real work is elsewhere. The batch code writes typed columns and an optional P_ADJUSTED column. The adjustment can only be done once every comparison has finished, so the help text has to say that results come when the last comparison is done. The explain output itself still needs checking in the analyze path. Tests should cover several things. Upper-case `HOLM` and `JSONL` should be accepted, and an unknown value like `bh` should be refused. Defaults should stay CSV with no adjustment. `--explain` should reach the analyze request. Adjusted p-values should be capped at 1, and comparisons without a test should stay NaN.